When a site's pages contain scripts (script elements, event attributes or "javascript:" links) and the project does not let them run, the author gets no hint, and the pages silently behave differently. The editor and the command-line build should notice such pages and offer, or say, that the scripts will not run.

The collector scans every page's references, style attributes and stylesheets while it gathers members, but nothing records whether a page holds scripts. So neither the build result, the start-page type scan in the main window, nor the command-line build can tell the author that scripts are present and will be blocked. I give the collector a boolean flag, false by default, set during the scan of the remaining references and read through a const accessor. The collector already reports its findings through accessors like this, and the build result and the type-scan helper can copy the flag from the same object.

The flag only turns true and is never reset within one collector. That fits, because each build or scan makes a fresh collector. One edge case: a scan aborted by an OrtsFehler can still report scripts that were found before it stopped. A test should check that a page with an onclick attribute, a script element, or a javascript: href sets the flag, and that a page with none of these leaves it false.